When a screen class name fails validation, the warning (code 31015, "Screen class name is invalid. Error code") is supposed to carry the numeric failure code. Under GCC's sanitizer build that number comes out misread, which makes the diagnostic unreliable. It should be logged correctly in every build.

In MSRScreenEventParameters, when MSRDataTypeValidator::isValidScreenParameterValue rejects *screen.className, the code builds a one-element std::vector<MSRLogContext> from the integer failure code. It passes that vector to logWithLevel at level 3 with code 31015, then returns the parameters without adding "_sc". The comment I'm adding records the trigger: GCC's sanitizer build misreads the number when it is built into the MSRLogContext here. I suspect the numeric constructor path or overload resolution on failure's type, but I haven't pinned that down. Rather than chase the compiler behaviour, I'll turn the code into text with std::to_string(failure) and pass it as a braced list straight to logWithLevel. That keeps the same message and level while avoiding the numeric context altogether.

This assumes logWithLevel accepts a braced list of strings and that MSRLogContext can be built from std::string. I still need to check that, and whether other call sites build numeric contexts the same way. The early-return behaviour stays the same. A test should feed an invalid class name and assert that the logged context holds the decimal text of the failure code and that "_sc" is absent.